The main window drops mouse and key input queued while it is busy, but this only works through X11's xcb and is built straight into the window. On other displays nothing drops that input. The window should not depend on X, so that other display systems can get the same behaviour.

Today Form1 owns a StaleInputFilter by value. Its constructor looks up the X11 connection and installs itself as a native event filter. Every method silently does nothing when there is no connection. SetBusy calls Flush when it turns busy on and DropUntilNow when it turns busy off, and since the form holds the filter by value, the form header pulls in the xcb header whatever the platform. I want a platform-neutral interface with Flush and DropUntilNow. The xcb code becomes a private class behind a factory that returns null when there is no X connection, so the null checks go away.

The form holds a unique_ptr and is filled from a display-chooser factory. It then dereferences the pointer unconditionally, so that chooser must never return null. Where no backend fits, it probably needs a do-nothing fallback, and I still need to check that. A test should pin that, off X, toggling SetBusy neither crashes nor drops input, and that on X input events arriving before the mark are still filtered.